The language files can translate list view columns, list view items and string list lines by index, but status bar panels probably cannot be reached that way. The main window's status bar now has several panels instead of one simple panel, and their texts need to be translatable. An indexed path should reach the items of any collection, so a language file can set something like `Panels_1.Text`. An index past the end should be skipped without adding items. An index on a property that is not a list, such as a font, should stop the path and change nothing. The test includes also need updating, because the toolkit UI headers now live in subfolders.

The reader that applies a language file's XML to a form already follows indexed paths. The existing test proves this for `lvSchemes` with `Columns_0.Caption`, `Items_2.Caption` and `Items_1.SubItems_1`, and for `cboKind` with `Items_5` and `Items_0`. My guess is that it handles these as known special cases rather than treating any collection generically, though I still need to read the path-walking code to confirm. The main window now builds its `TStatusBar` from panels and no longer uses a simple panel, so panel texts such as "用户: …" and the message panel have become things a translator may want to reach. `TStatusBar::Panels()` returns a collection with `Add`, `Count` and `Items(i)`, like the list view's columns. A fix that covers any collection's items is better than adding a status-bar-only branch, because the next collection-valued property would otherwise need its own case.

There are edge cases to handle. An index beyond `Count()` must be ignored, not grown into a new item, so `Panels_4.Text` on a two-panel bar must leave the count at 2. An index applied to an object property that is not a collection, such as `Font_1.Color` on a button, must end the walk without setting anything. It must not apply `Color` to the font while ignoring the index. Because the reader now accepts a broader range of property types, these two cases are where it is most likely to go wrong.

For the test, I'll extend `IndexedPathsReachListViewColumnsItemsAndStringListLines`. It will create a `TStatusBar` named `sbStatus` on the sample form with two panels ("浏览", "单据笔数"). The XML will set `Panels_1.Text="Records"`, the out-of-range `Panels_4.Text`, and `btnSave Font_1.Color="clRed"`. The checks are that panel 1 reads "Records", the panel count stays 2, and the button's font colour is not `clRed`. The existing list view and combo box checks stay as they are. The includes move to `toolkit/ui/widgets/…`, and `DBComboBox` moves to `toolkit/ui/dataaware/`, with `StatusBar.h` added.